The crop tool in the page viewer lets me draw a rectangle selection with the left button and move it by dragging from inside, but I can't adjust an existing selection. If one side is a little off, I have to throw the rectangle away and draw it again, which is tedious on large pages and at high zoom. I want to grab any side or corner of the selection and drag it to resize, with the mouse cursor changing over the selection so it's clear what a drag will do. A resized side should stay on whole pixels and inside the page.

Today mousePressEvent in TPageViewer picks one of two drags. If a crop selection exists and the press lands inside FCropItem's rect, FDrag becomes TDrag::Move and FDragRect keeps the starting rect. Otherwise it becomes a fresh draw. mouseMoveEvent then either rebuilds the rect from FDragStart to the mouse, clipped to BitmapRect, rounded to integers and kept only if both sides reach kMinSelection, or shifts the whole rect while keeping it inside the bitmap. Nothing checks whether the press is near a border, so grabbing an edge either moves the selection or starts a new one. The cursor also never changes, because the viewport only receives moves while a button is held.

I'll add a third drag kind, TDrag::Resize, together with a bitmask of which sides it moves. I'll put the hit test in its own const method, EdgesAt, so the press handler and the cursor logic give the same answer. The grip tolerance has to be in screen pixels, not page pixels. Otherwise a fixed page-pixel margin is huge when zoomed in and impossible to hit when zoomed out. So I'll divide a screen-pixel constant by Zoom(), guarding against a zero zoom. A point well outside the rect grips nothing. Within the tolerance band the x and y tests run separately, so a corner gives two bits. For each axis I check left before right and top before bottom with else-if. On a very thin selection, where both sides fall inside the tolerance, the left or top side wins instead of giving a meaningless left+right mask. The press handler checks edges first and only falls back to Move or Draw when none are hit. Otherwise a press just inside a border would start a move.

While resizing, I start from FDragRect and set only the gripped sides to the mouse position. That position is clamped to the range 0 to the bitmap's width or height and rounded, which keeps the invariant that corners are integer edges in bitmap coordinates. Dragging a side past its opposite would give a negative width, so I normalize the rect, which effectively flips it. The same kMinSelection check as drawing decides whether SetCropSelection is called. A resize that gets too small just keeps the last good rect, so the selection never disappears mid-drag.

For the cursor I'll turn on mouse tracking on the viewport so hover moves arrive. I'll compute the scene point at the top of mouseMoveEvent so UpdateCursor runs before the early return for TDrag::None. During a resize the cursor follows FEdges, not the current hit test, so it doesn't flicker when the mouse leaves the band. A single side gets the horizontal or vertical size cursor. Top-left and bottom-right get the forward-diagonal cursor, and the other two corners get the backward one. Inside the rect, or during a move, it shows the size-all cursor, and elsewhere the cross. When the crop tool is off, UpdateCursor does nothing, so the normal view cursor is left alone. The header comment and the declarations also need updating.

A GUI test should open a small book, draw a selection with synthetic press/move/release events, and check the corners within a couple of screen pixels. It should move the selection and check the offset and unchanged width, then drag it far off the page and expect the top-left at 0,0. Next, drag the right side past the page edge and expect right to equal the page width exactly, with left unchanged. Finally, a click outside should clear the selection and disable the crop action.

I also need to confirm that the release handler resets FDrag for the new kind in the same way it does for Move.